The user settings file on Linux is read and written through QSettings, and that can go wrong in ways we don't control. A pipe or device at the settings path can hang the app. A stuck lock can block it. A full disk can leave a truncated file. Settings access should never block or damage the file, and a failed write should leave the old contents intact.

Today UserSettingsStore wraps a QSettings, either the platform default from platform::openUserSettings or an INI file a test names. Reads go through value(), and writes go through setValue() and sync(), with status() checked afterwards. The store decides nothing itself: whatever sits at the path is opened, and locking and replacement are left to QSettings. I want an INI store with rules I can state. First, only a regular file, or no file yet, is used, and anything far too large is skipped. Second, a write waits under a second for the lock and takes over a stale one. Third, a write replaces the file in one step only after the new text is fully on disk, using QSaveFile with an explicit sync. The sync matters because commit() does not notice a failed flush or sync.

The interface keeps the class abstract. openUserSettings() returns a SettingsStore, IniFileStore serves Linux, and a registry-backed QSettings store stays on Windows, so the section name has to move into the header. IniFileStore takes the same ".lock" file QSettings uses, so both kinds of writer take turns. It also re-reads the file under the lock so that another writer's value is kept. The platform files need syncToDisk, and callers of UserSettingsStore need a look. Tests should pin down these cases: a FIFO at the path reads empty without blocking and refuses writes, a stale lock is taken over, concurrent writers keep each other's keys, and a failed write leaves the old file byte for byte.